For imagestamp brushes, the stamp index expression can pick segments that do not exist in the stamp's grid. The maximum index is taken from the raw segment count. It should be limited to the segments the grid actually holds, so stamps never pick a missing or empty cell.

Right now SetupOwn sets FMaxStampIndex to SegmentCount minus one from the imagestamp data, with a floor of zero, and only when the brush type is Imagestamp. SegmentCount is probably a user setting that can be larger than the number of cells the stamp image is split into. In that case the expression can choose indices past the last real cell. The fix is to work out the maximum from the usable count, meaning the segments that fit in the stamp's grid. I plan to add a helper, PaintCoreImagestampUsableCount, taking the imagestamp data. It goes next to the other imagestamp code so the renderer can share it instead of clamping again somewhere else.

I keep the std::max with 0 so that a usable count of zero still gives index 0. Tests should cover three cases: a segment count larger than the grid, where the index is capped at the grid's cell count minus one; an exact fit, where nothing changes; and an empty grid, where the index is 0. The renderer's use of SegmentCount still needs a check so it agrees with this cap.